The Notes dialog asks for a file name with "Specificare il nome del file che sarà salvato in: " followed by the configured notes folder. When that folder is left empty in config.cfg, the prompt names an empty folder, though the notes actually go to the data folder. This matters more now that a new configuration is meant to name no folder at all, so the data folder can be moved, copied or seeded per user. The prompt should name the folder the notes really go to.

Today Dialog::saveChanges reads percorsoAppunti from the configuration and builds the inputBox question from it right away. Only after the answer comes back and is checked does it fall back to ctx_.dataFolder() when the folder is empty. The comment there assumes the configuration never leaves the folder empty. That assumption is about to break: StationConfig::initial will stop writing the data folder's path into the notes and summaries fields and leave both empty, meaning "the data folder wherever it lies". With the current order, every fresh configuration would ask the user to save into a blank folder.

The fix is to move the empty-folder fallback ahead of the prompt, so one resolved folder serves both the question and the path of the file. I prefer that to filling the field when the config is loaded. fillEmptyFolders exists for the Options dialog, but resolving the field at load time would probably let an absolute path leak back into config.cfg on the next save. That defeats the point of keeping it empty so a copied folder keeps its notes inside itself.

The test should cover three cases. The first is the shipped configuration, with no config.cfg written. The second is a config whose notes line is empty while the summaries line points elsewhere, to check that the notes fall back to the data folder and not to the summaries folder. The third is a config naming a subfolder "note" of the data folder. In each case the test pins the exact prompt text and checks that prova.txt lands in the expected folder with the content "x" followed by CR LF.